Printed labels come out softer than they should, and the printer's page does not match what the label printer really has loaded. The label drawn for the screen is stretched onto the printer's page, so module edges land between dots. Black-and-white thermal printers then receive shades of grey that they dither or smear. Labels should be drawn again at the printer's own dot resolution. The page should be as wide as the printer's media, with the row centred or at the left as ticked. A monochrome printer should get only pure black and white dots, so scanned symbols stay crisp.

Today SheetOutput::add takes a finished QImage per label and lays those pictures into a row or sheet. The printing system's printPage receives the paper in tenths of a millimetre and the picture. It also takes a callback that gets a PageDevice (resolution, physical width in dots) and returns the target rectangle the picture is stretched into. So the label drawn at preview pixels gets resampled once more at the printer. That blurs module edges and introduces intermediate greys. A thermal printer can only render those greys badly. The tests encode this: they compare paper tenths and the target rect, and they sample fixed pixel offsets like (20, 8).

The fix is to keep enough of the label to paint it again. ComposedLabel now carries its parts, the settings it was composed with and the note gap. composeAtSize repaints it for a given size, with PictureScale mapping label pixels to picture pixels. On the printing side, printerPage tells me the queue's resolution and media. printDotPage takes a page in whole points plus a picture already at the printer's dots. Rather than asking the backend for a target rect and letting it stretch, SheetOutput builds the page at dot size itself. It composes each label into its cell at that size, and for monochrome printers thresholds the result. I prefer this to simply switching the final scale to nearest-neighbour. Nearest-neighbour would still leave modules of uneven width and would not help text or logos.

In this test file, the solid helper has to return a ComposedLabel that repaints to the same colour at any size. I make it a one-module symbol that is dark, coloured with the wanted colour through paletteColour, filling the whole picture. cb_note is off so no text appears, and symbolBox and the geometry cover everything. Because page sizes now depend on the printer's dpi, fixed pixel offsets are fragile. A cellColour helper samples the middle of a given cell within the sheet's target rectangle, and darkColumns finds the first and last dark column of a row.

The expectations to pin: a 100 × 20 mm row becomes 284 × 57 points, rounded up, with cells inside the 799 × 159 area at 203 dpi. On 104 mm media the page is 295 × 57 points and 831 × 160 dots. A 50 × 20 mm label fills columns 215 to 614 when centred and 0 to 398 when not. An A4 sheet at 300 dpi becomes 596 × 842 points and 2483 × 3508 dots. Its cells are laid in the 2480 × 3507 area, with the spill onto a second white sheet unchanged in behaviour. A new test checks monochrome: grey 100 comes out black and grey 160 white. It also asserts every pixel is exactly 0 or 255, so no anti-aliasing or smoothing slips through.

FakePrintingSystem has to follow the new interface. Its printer description now takes a resolution, an optional media width and a monochrome flag. The A4 case passes no width, and the label printer passes 10400, probably hundredths of a millimetre for 104 mm. Each recorded job holds points and the dot picture instead of paper and target. The pacer expectations stay as they are.

Elsewhere, the CUPS tests move from printPage with a callback to printerPage and printDotPage. Callers of SheetOutput::add must now pass the composed label, not its image. I still need to check every such caller and the preview path for that.